Process-wide state in the SDK, such as the lock around the sensitive-data decryptor, shared instances and diagnostic sinks, lives in plain namespace-scope globals that are torn down at process exit. Late callers during shutdown can then touch destroyed objects. I want this state created once per process and never destroyed, handled the same way everywhere.

Today the decryptor is stored in `gDecryptor` and guarded by `gDecryptorMutex`, a namespace-scope `std::mutex`. `setSensitiveDataDecryptor` assigns the decryptor under that lock. `decryptSensitive` copies it under the lock and calls it outside the lock, so a decryptor that calls back into the setter cannot deadlock. The weak point is the mutex's lifetime. It has a destructor that runs during static teardown, so a worker thread or another static's destructor that decodes a reading late in shutdown would lock a destroyed mutex. A function-local `static std::mutex` has the same problem. The logger and log front-end already avoid it by leaking a `new`'d object behind a function-local static.

Rather than repeat that idiom in each file, I'm moving every such site to one helper in platform/Singleton.h. Here that is `processWide`, which takes a factory returning a heap pointer and hands back a reference. It returns an object rather than a bare `std::mutex`, so I wrap the mutex in a small `DecryptorLock` struct and reach it through `decryptorLock()`. The diagnostic sink, the shared-instance holders, the user-default store and the other singleton sites get the same treatment.

A test should pin down three things:
- Setting and using the decryptor from several threads still works.
- A decryptor that itself calls `setSensitiveDataDecryptor` does not deadlock.
- Every call reaches the same lock instance.